A control picked from the palette can only be placed by clicking a band with the mouse, so keyboard-only users cannot add controls to a page. Once a tool is chosen, pressing Enter on the page should place that control in the current band, select it, and let the arrow keys move it from there.

Today TPageView::SetPendingTool stores the kind, switches to a cross cursor and shows "Click a band to place the %1". The only way to place the tool is a click, and keyPressEvent handles the arrows and Escape but not Return or Enter. I'll handle both Qt::Key_Return and Qt::Key_Enter there. If a tool is pending and CurrentBand() exists, I copy the kind, clear the pending tool first, then call InsertControl at the band's origin {0, 0} so the arrow keys can take over. With no pending tool or no current band, the key goes on to QWidget::keyPressEvent. The status message should also mention Enter so the shortcut can be found.

The test picks the label tool, selects Header, and sends Return to the view. It checks that Label1 exists, has Header as its parent and is the only selection, then undoes the insert so the drop checks that follow start from the same document.